When the board never sends its banner but keeps sending other bytes, for example the tail of a download that was stopped, the banner wait times out and reports it like a silent board. The status line should say the board is still sending, give how many bytes arrived, and tell the user to wait for the transfer to finish and then retry.

Today AwaitBanner waits through WaitForReply for a chunk that is exactly board::kBanner. On any result other than Seen it calls sayWhyNothingWasSent(end) and returns false. A timeout therefore carries the same message whether the line was quiet or busy, and in the busy case that message points the user the wrong way. onLatestChunk already sees every non-empty chunk, since it updates m_previousTail, m_lastTail and the watch there. I will add a byte counter, m_receivedInWait, grow it by each chunk's size in onLatestChunk, and set it to zero when AwaitBanner starts.

The new branch applies only to TimedOut with a count above zero. Other endings, such as a stop or a lost port, keep going through sayWhyNothingWasSent. I will keep this inside AwaitBanner rather than inside WaitForReply, because AwaitName has a different meaning and should stay as it is. The counter also grows outside banner waits, which is harmless since only AwaitBanner reads it after resetting it. Tests should cover three cases: a timeout with bytes that are not the banner gives the new status with the right count and returns false, a silent timeout keeps the old message, and a real banner still returns true.